The crash and power-cut tests drive the installed host binary, but that binary should not carry the crash and restart hooks. The tests that stop the host mid-write or fake a reboot need a host built with those hooks. Every other test should keep running the real installed host.

Right now runHost always builds its command from OVK_HOST_BIN. Any test that sets OVK_CRASH_AFTER_BYTES or OVK_BOOT_ID relies on that one binary honouring them. Once the hooks live only in a separate build that links tests/host/environment_hooks.cpp, the crash tests need a way to pick that build. I'll add a third parameter, the program to run, with OVK_HOST_BIN as its default, and a named constant kHostWithTestHooks bound to OVK_HOST_TEST_HOOKS_BIN. Existing calls then stay unchanged. A global switch or an environment lookup would hide which binary a test is really exercising, so I'm avoiding those.

The kill-at-any-byte loops, the restart runs and the power-cut recovery run have to pass the hooked host explicitly. Both the crash test file and the continue test file need this. The build probably needs to define OVK_HOST_TEST_HOOKS_BIN too, and that still needs checking. One test should pin the split: the installed host, run with OVK_CRASH_AFTER_BYTES set to "1", still exits 0.